Choosing New Gravity or New Magnetics profile currently does nothing visible. The parameter dialogs and the data editor are reached only through late-bound hooks, and while nothing binds those hooks, every request answers as if Cancel was pressed. The user gets no dialog and no new profile. The new-profile command should open the matching parameter dialog directly, then the data editor, and complete the profile when both are confirmed with OK. The editing dialogs should also be reachable as registered commands.

Today `askParameters` and `newProfile` work through `profileEditors()`. That is a static struct of three `std::function` members, `GETGRAVDATATYPE`, `GETMAGDATATYPE` and `GRAVEDIT`, and a helper `call` sets status to -1 and invokes one only if it is bound. The header comment says it outright: unbound, they answer Cancel. Whether anything ever assigns them still needs a check. If nothing does, the new-profile path always ends at `askParameters` returning false, and `NewProfileCompletion` is never reached. The indirection was probably meant to keep this module from depending on the edit dialogs. It buys nothing now, and it hides a silent no-op.

I'll drop the struct, the accessor and `call`. The module will include the data editor and new-profile dialog headers and call `GETGRAVDATATYPE`, `GETMAGDATATYPE` and `GRAVEDIT` as plain functions with the same `(ProfileLine&, int&)` shape. Then a missing implementation fails at link time instead of looking like a Cancel. Status still starts at -1 and only 0 counts as OK, so the Cancel paths keep their meaning. The header loses `<functional>`, and the command table gains `addEditDialogCommands` so those dialogs are registered like the other command groups.

Other users of `profileEditors()` or of the struct may still exist elsewhere, and I need to search for them. A test should pin down three cases. Gravity versus magnetics reaches the right parameter dialog. Cancel in either dialog leaves no completed profile. OK in both calls `NewProfileCompletion` with the slot from `nextSlot`.